The keyword loader and the additive database loader should split their input into CR LF-separated lines in exactly the same way. Today each does it on its own. One shared line-splitting rule keeps the two file formats from drifting apart, and each loader should still produce the same keyword pieces as before.

Today KeywordLoader trims trailing NUL bytes and decodes the rest with decodeWindows1252 into index.m_text. It then searches that decoded QStringView for u"\r\n" to cut out the KeywordTotal pieces, storing each piece's start and end as quint32 offsets. The database loader is moving to a byte-level search through a shared findLineEnd in separators.h. I want the keyword loader to use the same routine on bytes.first(size), so both loaders follow one rule for what ends a line. This relies on Windows-1252 decoding giving one UTF-16 unit per byte, so byte offsets still index m_text correctly. I should confirm that decodeWindows1252 really keeps that one-to-one mapping.

The emptiness test becomes size > 0, and the last piece runs to size instead of text.size(). The trimmed length must be used everywhere, so that trailing NULs never land inside the final piece. Tests should cover several things: input that is empty after trimming still reports TooFewKeywords; a final piece with no CR LF; trailing NULs; and offsets that match the decoded text when the input contains high bytes such as 0x80–0xFF.